The fast integer path that writes fixed-point text gives up whenever more than 15 decimals are asked for, even though every power of ten up to 10^22 is exact as a double. Those fields then always go through the slower general route. The same rule for rounding only when the result is certain is also copied by hand in more than one formatter. I want fixed fields with up to 22 decimals to take the fast path where it is sound, and the rounding rule to have one definition.

Today fixedTextAwayFromTies keeps its own table of exact powers, 10^0 to 10^15, and returns nullopt when decimals is outside 0..15. It scales |value| by the power and gives up beyond 2^50 or for NaN, where the comparison fails. It also gives up when the fraction cut off lies within scaled × 2^-52 of one half. Otherwise it rounds half away from zero. roundToSignificantInDoubles repeats the same check, and readPlainReal keeps a third table that already runs to 1e22. The argument does not depend on which exact power is used. Multiplying by an exact power is one rounding, so the error bound holds for every n up to 22. The 15 limit is only as large as the local table.

I mean to put one kExactPowersOfTen table of 23 entries, plus a roundScaledAwayFromTies helper that carries the 2^50 and near-tie checks, in decimal_scaling.h. All three places will use the table, and the two that round will use the helper. I prefer this to simply extending each local table, because the three copies would keep drifting apart. In this function I can then raise the limit to 22. The 2^50 cap stays, so at high decimal counts only small magnitudes benefit. Everything else still falls back. The sign handling stays as it is: a value that rounds to zero prints without a minus sign.

Tests should compare the text against the general path for values with 16 to 22 decimals. They should cover values near ties and above the cap, which must still fall back, and negative values that round to zero.